The text editor dialog still reaches for process-wide singletons. It reads the current settings record, the current prompter and the global window-position store directly. The other store dialogs are moving to receive their application services explicitly. Until this one does the same, it cannot be built or tested against a substitute prompter, settings or placement store, and it silently depends on hidden global state. The editor should take all of these from the application context that owns its session. When no help handler is supplied, it should fall back to that context's help. User-visible behaviour should not change.

Right now TextEditor calls SettingsRecord::current() to decide on the Thai font in buildGrid. It calls Prompter::current() for the export/import error messages and the discard-changes question in reject. It uses the single-argument showIfFailed for the results of selectRecord, save and discard. WindowPlacement::restore and store rely on an implicit global position table. All of that is ambient state. The sibling dialogs (ApplicationConfigDialog, FileConfigDialog, DefaultApplicationDialog) are being converted to get these services from a base::AppContext. WindowPlacement and showIfFailed now take the position table and the prompter as explicit first arguments, so this file has to follow or it will not compile.

I could add an AppContext& parameter to the TextEditor constructor, as FileConfigDialog and DefaultApplicationDialog do. But the editor already holds a TextEditSession, and the session reaches its ApplicationStore through store(), which carries context(). ApplicationConfigDialog already gets at the context that way through its store. So I'll add a private helper, app(), that returns m_session->store().context(). That keeps the constructor signature and every call site unchanged, and there is only one source of truth for which context the editor belongs to. Passing the context separately would allow it to disagree with the session's store.

Ordering matters in the constructor. app() dereferences m_session, so anything that uses it must run after m_session is initialised, meaning in the body and not in the initialiser list. The help fallback follows the same pattern as the other dialogs. If m_options.help is empty, I set it to a lambda that captures this and calls app().showHelp(topic). Capturing this instead of a context reference is fine because the lambda lives in the dialog's own options. It also means the help call resolves through the session at the time it is made. A caller-supplied help handler must still win, so the fallback only fills an empty one.

storePosition passes app().windowPositions() to WindowPlacement::store. restore at the end of the constructor uses the same table, so the same window id still round-trips through one store. accept, reject and recordChosen pass app().prompter() to showIfFailed. exportTexts and importTexts use app().prompter().message with the same captions, text and error icon. reject asks app().prompter().askYesNo with the same caption, text and default of No. buildGrid reads app().settings().hasFlag(SettingsRecord::ThaiFont). I need the AppContext and ApplicationStore headers for the helper. The header needs a declaration of app(), which probably also needs a forward declaration of base::AppContext.

One thing to check: the Prompter, SettingsRecord and WindowPlacement free functions may still have their old overloads. If they do, nothing forces the remaining callers over, so I should search the project for leftover current() uses in this dialog's neighbours. I also need to confirm that TextEditSession::store() returns a reference that outlives the dialog. If the session could outlive its store, app() would dangle, though that seems unlikely given the ownership.

Tests should build a TextEditor whose session belongs to a store with a fake context. One test rejects with unsaved changes and checks that the fake prompter sees the discard question and that answering No keeps the dialog open. Another makes save fail on accept and checks that the fake prompter shows the error. Another closes the editor and checks that the fake position table holds an entry for TextModes::windowId of the mode. A help test leaves Options::help unset, triggers help, and checks that the fake context records the topic. With a handler supplied, that handler is used instead. A settings test sets the ThaiFont flag on the fake settings and checks that the grid uses the dialog's own font.